When `mount` runs while the daemon is already up, the daemon can pick up the new mount record from daemon.toml and start syncing that directory while the command's own first sync is still running. The two can also overwrite each other's entries in the state file. The mount command should finish its sync undisturbed and keep other mounts' saved bases intact. Its ignore rules should match what the daemon applies, including the ignore defaults from settings.

Today runMount upserts the mount into daemon.toml and saves it. It then builds its matcher with ignore::LoadIgnoreWith(localDir, excludes), syncs, and writes the new base by changing the StateMap it loaded earlier and saving the whole map with SaveState. A running daemon polls daemon.toml, so it can see the mount and sync the same directory at the same moment. The whole-map save can also throw away bases the daemon wrote for other mounts in the meantime. The matcher also skips settings' Sync.IgnoreDefaults, so the command may not ignore the same files the daemon does.

I will take the per-mount lock through lockMount before SaveDaemon, so the daemon cannot start on the new mount until this command's sync is done. A TTY user sees a waiting message if the lock is held. I will build the matcher with mountMatcher so both sides load ignores the same way. The final state write becomes UpdateState, which reads the file under the state lock, sets only this key, and writes it back. Restore and deploy need the same three changes. A test should check two things. First, a key the daemon writes during a mount survives the command's state update. Second, the daemon does not sync the new mount while the command holds the lock.